The help text for Quarrik claims that without --fullscreen or --window the game "starts as it was left", but nothing remembers full screen between runs. Also, --fullscreen should actually put the game into full screen at start. The help text should match what the game really does.

Right now usage_text ends with a line saying that, without --fullscreen or --window, the game starts as it was left. Nothing stores the full-screen state between runs, so every start without --fullscreen comes up in a window. Only --fullscreen should start in full screen, and it should go through window->set_fullscreen with the view's screen width and height after the menu is built. That is the same path the menu's button takes, so a second code path is not needed. Because of this, the extra closing paragraph is untrue and has to go. I'd rather fold the truth into the --window line, saying it is what every start does without --fullscreen, than keep a separate note.

The version line stays as it is, and the help now ends after --version. A test should check that the usage text no longer claims the game restores the last state. It should also check that --fullscreen (options.fullscreen == 1) starts in full screen while a plain start and --window stay windowed. README or man pages that repeat the old sentence probably need a look too.